The tool should never lose or mangle data, even in awkward cases. Given several input files, where the first ends partway through an image larger than the --limit size and then a lone 0xFF byte, the output must be exactly the inputs joined together. In --split mode, every image must land in its own numbered file, including images that already carry their own Huffman tables. Interrupting a split run with SIGINT while a too-large image is being written must exit with status 128 plus the signal number and leave no temporary .part file behind.

These cases sit where input boundaries, the size limit and split output meet, and I want a test that pins down each one. When an image is larger than the limit, the tool probably cannot hold all of it, so it has to pass the bytes through as they arrive. If such an image is cut off at the end of one input and a trailing 0xFF follows, that partial marker byte must not be dropped or joined to the next file's first byte. Something like slice(frame_of(3000), 0, 3115) plus one 0xFF, followed by a second file holding a full photo (soi, app0, dqt, dht, sof0, sos, data, eoi) and a bare_frame, covers this. With -q and --limit=1000, stdout must equal large + photo + bare_frame byte for byte, and the exit status must be 0.

Split mode needs its own check. An image that already has a dht segment must still get a file and must be written unchanged. So I run --split=%d.jpg on the second input and expect 0.jpg to equal photo and 1.jpg to equal bare_frame. This also checks that numbering starts at 0.

Cleanup after a signal is the hardest part. A split file is probably built under a .part name and renamed when it is complete. For an oversized image, that .part file exists while the bytes stream in. I start the tool with a piped stdin and write 3000 bytes of the large frame. Then I poll the directory, up to 500 times at 10 ms each, until a .part file appears, and I assert exactly one. After that I send SIGINT and collect the result. The status must be 128 + SIGINT and no .part file may remain. Polling matters because the child writes the file on its own schedule, and a fixed sleep would make the test flaky. The handler must stay within async-signal-safe work such as unlink, which still needs a look.